Two separate per-window DPI readers exist, each with its own test hook. One is the minimum-size window procedure's private reader; the other is the one the web view layout code uses. Tests have to know which hook to fake, and the behaviour can drift apart. We want one shared DPI reader with a single test override, used by both.

Right now the min-size subclass procedure keeps a private atomic function pointer, g_dpiReader. Its WindowDpi helper calls that reader if one is set and otherwise calls GetDpiForWindow, then maps 0 to 96. SetDpiReaderForTesting installs a reader. The web engine layout code has its own WebViewWindowDpi with a matching SetWebViewDpiReaderForTesting, which the engine tests use. So two hooks do the same job. I'll move the reader into one common WindowDpi unit and switch the min-size procedure and the Meet/engine layout code to WindowDpi. Both sets of tests will then call SetWindowDpiReaderForTesting. I'm choosing this over keeping one copy per module and wrapping it, because a single hook means a test can't fake the wrong reader.

In this min-size test I only need to include the new header and rename the two calls, in TearDown and where the fake is installed. The existing cases should still pin the behaviour: 120 scales to 1000×750, an odd value like 97 gives 808×606, and a reported DPI of 0 falls back to 800×600. That fallback must hold in the shared reader too. Resetting to nullptr in TearDown keeps the fake from leaking into other tests, which matters more now that the hook is shared. The old WebViewWindowDpi definition should probably go as well; that still needs a look.